With 4:2:0 subsampling, colour edges come out visibly soft after decoding. The encoder averages each 2x2 block of chroma, but libjpeg-turbo, which most viewers use, upsamples chroma with a triangle filter that blurs it again, so saturated edges bleed. I want the encoder to compensate for that blur so decoded colour edges land closer to the original. The strength should be adjustable through the existing setting overrides as `sharpen`, with 0 giving today's plain mean, and on by default. The overrides should also expose the `hf` and `tail` settings, and the default rounding offset should be retuned.

Today `convertStrip` turns one MCU row into float Y, Cb and Cr planes. When subsampling, it reduces the chroma with a plain 2x2 box average into `strip.chroma`. The comment there says the plain mean suits both libjpeg's triangle filter and replication. That holds for replication, not for the triangle filter. Seen from the half-resolution grid, the triangle filter rebuilds roughly [1/8 3/4 1/8] of neighbouring samples in each direction, so every colour edge is smeared once by our averaging and once more by the decoder.

I plan to pre-compensate with a separable kernel, [-s/8, 1 + s/4, -s/8] per direction, applied to the half-resolution mean. At s = 1 this partly undoes the decoder's blur. At s = 0 it is the identity, so the old output is one setting away. I'm choosing this over a least-squares downsample matched exactly to the triangle upsampler, which would cost more and need a wider neighbourhood. A separable three-tap pass needs only one extra half-resolution row on each side. I'll put the work in a helper, `downsampleChroma`. It first averages into a ten-row `wide` buffer with the horizontal pass done in place: the left neighbour starts as row[0] and the right index is clamped, so edges replicate. It then runs the vertical pass into the eight output rows.

The vertical pass is the part that changes the strip layout. Each MCU row needs one half-resolution row above and below, which means two extra full-resolution rows each side. I'll add `kHalo` and a `halo` member that is non-zero only when subsampling. Each plane then holds `mcuHeight + 2 * halo` rows, and `convertStrip` iterates from `-halo`. The source row becomes `std::clamp` rather than `std::min`, because negative rows now occur at the top of the picture. Both picture edges therefore replicate the first or last row, which matches how the column padding already replicates. Luma also gets halo rows. That is a little wasted conversion, but it keeps one loop.

Since the planes now start `halo` rows early, `encodeMcuRow` must offset the full-resolution plane pointer by `halo * stride`. Without that shift, luma is read two rows off. For 4:4:4 the halo is 0, so nothing moves there. The sharpening amount reaches `convertStrip` as a new argument taken from `job.settings->chromaSharpening`. That setting gets a default of 0 in `Settings` and 1.0 in `settingsFor`.

While I'm tuning the defaults, `roundOffset` drops from 0.5 to 0.45. The override table gains "sharpen", plus "hf" and "tail" for `highFrequencyBoost` and `tailLambda`, so they can be tuned from the command line. One edge case: sharpened values can overshoot the level-shifted range. The DCT takes floats and the decoder clamps its output, so this is probably harmless, but the quantisation path still needs a look to confirm nothing assumes bounded input.

Tests should cover five things. With sharpen at 0, the output must be bit-identical to the old box mean. Chroma at the boundary between two MCU rows must equal what a whole-image filter gives, which proves the halo is right. The first and last picture rows must replicate rather than read out of bounds. Luma must be unchanged by the halo offset. And a sharp colour edge, decoded through libjpeg-turbo, should come back with lower error at sharpen 1 than at 0.